Literal (non-regex) search is slower than it should be. Outside a partial match, every byte goes through the automaton's general step. At the root, the start-byte filter always runs, even on inputs where candidate start bytes are so common that it moves only a few bytes per call and costs more than it saves. Literal passes should get faster on both sparse and dense inputs, with exactly the same matches and replacements in every case: case-sensitive or not, across buffer refills, and with or without a pending match.

Today `literal_pass` checks whether it is at `ROOT` with nothing pending. If so, it calls `starts.skip` on the rest of the buffer. After that, it always advances one byte with `automaton.step(s, key_of[buf[i]])`. That step is the general one, and it pays for generality on every byte, including the very common case where a shallow state simply moves to another shallow state. The filter is also used unconditionally. On text where many bytes can begin a word, each `skip` call returns almost at once, so we pay the call overhead and then step anyway.

The automaton already keeps whole rows for its shallow states. I'll have `link()` re-express those rows as a flat table of row offsets, `fast_`. Any transition that completes a word, or that lands on a state without a row, is encoded as `SLOW`. The inner loop is then one load per byte: `rows[off + class_of[buf[k]]]`, with a per-byte class table built next to `key_of`. It breaks when the entry reaches `stop_at`. The root row is stored a second time at `root_offset()`, which lies above every other offset. That lets the same compare either stop at the root, so the filter can take over, or run straight through it when the filter is off. In the filter-off case `stop_at` is `SLOW`. When the loop stops, `state_at` recovers the state, and the ordinary `step` handles the byte that broke out, so completions keep their existing path. I skip the fast loop while `pending` is set, because pending bookkeeping has to see each step.

I prefer making the filter adaptive over removing it. Every `FILTER_CALLS` calls I check whether it averaged at least `FILTER_PAYS` bytes per call. If it didn't, it rests for `FILTER_REST` bytes. Positions shift when the buffer is compacted, so I track `shifted` and compare `shifted + i` against `filter_from`, not `i` alone. The use of `starts.useful` in the gate needs a check that it means what I expect there.

Tests should compare match positions and replacement output against a plain reference. The inputs should cover: words sharing prefixes, a word completing right at a buffer boundary, case-insensitive keys, input dense in start bytes that is long enough to switch the filter off and back on, and a single-byte input. I also want a check that `state_at(offset_of(s))` returns `s` for `ROOT` and for the other row states.